The resize tab class builds two unrelated pages, "Resize Image" and the social media export presets, and the main window still keeps copies of every tab's widget pointers and forwards their builders and handlers. Adding or moving a tool means editing the window. Each tool tab should be a self-contained unit that builds one page, and the window should treat all tabs the same way. The presets and the resize behaviour the user sees must not change.

At present ResizeTab stores its own TabHost reference and has two builders. build_resize_tab makes the width/height page. build_social_tab makes a page with a combo and a button, and apply_preset checks the combo against SELECT_PRESET_ITEM and preset_size before calling apply_tool with PRESET_RESIZE. That combo-plus-button page repeats the format and iconify pages in ExportTab almost line for line. Because each tab class has its own shape, the window has to know every concrete type and hold their slider, combo and input pointers. I am giving ResizeTab a single job: it derives from ToolTab, takes ToolTab's constructor, and its build() calls build_resize_tab. resize_manual keeps its current body, which still reaches host_, so the base class probably needs to expose host_ to subclasses. I need to check that. The social page and apply_preset come out of this file along with the QComboBox include. The window then builds tabs from an ordered list of ToolTabs and no longer holds resize_input or preset_combo.

I am not leaving the social page as a second method on ResizeTab, because the window would then have to know that one tab builds two pages. The preset page should probably become its own choice-style tab, like the new format page. Wherever it ends up, it must keep the "Please select a preset." warning for the placeholder item and for an unknown size, and it must still apply PRESET_RESIZE with the item text. Tests should pin down that ResizeTab builds exactly one page titled "Resize Image", that the presets page still exists in the expected position in the tab order, and that selecting the placeholder still shows the warning and leaves the image unchanged.